After an interrupted render, the render host gets a fixed interrupt wait (0.4 s by default) to come back to a clean stream, and is ended otherwise. On a slow or busy machine, a healthy host that is still working through the audio it was sent cannot finish in that time. It gets killed, and the next render pays for a fresh start. A stop also makes the caller wait for the host. The wanted behaviour: a host is ended only when it really stops making progress. A stop never waits for the host. Closing after an unfinished render does not linger.

Today `recover()` sets one deadline from `options_.interrupt_wait_s` and pumps through two phases. First it waits until nothing is being written and the flush answer has come. Then it sends a reset and waits until that is written. If `pump(until)` returns false, it calls `abandon()`, which ends the host and reports that it did not answer within that many seconds. `Mirel2Engine::interrupt()` calls `recover()` directly, so a caller that asked for a stop still sits through that wait. The host's actual speed plays no part. What the host must finish depends on how much audio was queued ahead of the frames read, and on how fast it renders. A fixed 0.4 s therefore misjudges both slow machines and long backlogs.

I make the work after an interrupt predictable first. From the records seen, I count the completed chunks and cap the audio sent ahead at `samples_for_chunks(chunks + CHUNKS_AHEAD)`. That is the chunk being rendered plus the next one, through a `set_ahead` on the writer that still needs to exist there. Next, I measure pace. At each newly completed chunk, in `note_records()`, I take the seconds per record since the last mark and blend them in with weight 0.3. A fixed timeout scaled by the backlog would still ignore a machine that got slower. A pace measured chunk by chunk follows it.

Recovery then waits in steps. Each step allows `PACE_SLACK` (4) times the predicted time for a chunk of `STEADY_PX` records, plus the new `progress_wait_s` option (2.0 s by default), raised to at least 1 ms and then capped at the stall limit. Any progress starts a new step. A host that keeps sending but never finishes is caught by an overall bound of the stall limit times `CHUNKS_AHEAD + 1`. I use two abandon messages, "made no progress for …" and "did not come back to a clean stream within …", so the log says which case happened. `abandon` takes that text, and the returned `Recovery` enum separates clean, gone and stopped.

Edge cases: with no pace yet, a step waits the full stall limit. A stall limit of 0 or less means none (HUGE_VAL), and the overall bound is then probably absent too, so I compare deadlines only when both exist. A NaN `progress_wait_s` counts as none. `recover` stays noexcept and still marks the host gone on any exception. A `std::stop_callback` wakes the wait, and the loop checks `stop.stop_requested()` to return `stopped` without ending the host. `pump()` loses its `until` parameter, because only recovery needs a deadline, and that moves to `await_progress`.

Other pieces follow from this. `interrupt()` drops the rest of the audio and frames and marks recovery owed. It recovers at once unless the stream's stop was asked, in which case `HostSlot::for_stream` recovers before the next stream and throws Cancelled if that recovery is stopped. For this, `start_stream` takes the stop token, and `stream_done` clears `stream_open_`. `finish()` ends the host at once when recovery is owed or a stream is still open, instead of giving it the close wait to drain audio nobody reads. The header comment, the options comment and the `ostrand` chunk/record helpers change along with this. The frame reader needs a `records_seen()`.

Tests should check the following. A host slower than the old 0.4 s that keeps producing chunks recovers instead of being killed. A host that goes silent is ended after about one progress step. A host that floods output is ended at the overall bound. An interrupt after a stop returns at once, and the next stream recovers first, or is Cancelled if stopped again. `close()` after an unfinished render ends the host at once. The sent-ahead audio never goes beyond two chunks past the frames read.